The dialog labels still carry generic names like Label1, Label2 and Label3, both as object names and as accessors, so tests and lookups say nothing about what each label holds. Give them descriptive names tied to their content, and update the tests to match.

Today TFoDialcoef exposes its cost sentence through Label1(), with object name "Label1". TFoLimqual has Label1(), Label2() and Label3() for the exemption text, the limit text and the question, and its members are even declared out of numeric order (label1_, label3_, label2_). The editor-dialog tests read dialogo->Label1() and Label3(), so a reader cannot tell which text is being checked. I'm renaming the accessors, members and object names together: LaCustoTotal for the cost total, and LaIsencao, LaLimite and LaPergunta for the limqual texts. Other dialogs such as TFoAplicMP252 and TFoLimimov get matching object names.

Keeping the object name in step with the accessor matters, because anything that finds widgets by name, whether scripts or tests using findChild, probably looks up "Label1". I still need to search for those strings. The accessible name on Resposta now comes from pergunta_, and its text must not change. The tests in desdobramentoAnualConfereOTotal and pequenoValorExigeResposta only switch to the new accessors. They should still confirm that the cost sentence and the 35.000,00 question text reach the test.